The generator and the reader each spell out, separately, the blanks written after a command's header. If one changes, the reader's quick path for those blanks silently stops matching. Both sides should use one definition, so generated output and parsing stay in step.

Today GenerateHeader loops over the verb and the direction, writing a space after each, then calls GenerateBreak(1). That probably emits the line break and one tab. Meanwhile TakeHeaderBreak in the lexer keeps its own local array of space, carriage return, line feed and tab. It compares it against the input with memcmp, and only after checking that Readable() is at least its size. Nothing ties the two together. If GenerateBreak's output or the lexer's array were edited, parsing would still work through SkipBlanks, just more slowly, so nobody would notice.

I'll put the sequence once, as kHeaderBreak in the tables header shared by both, and have the lexer include it. The generator then copies exactly those bytes with one Room/EndPiece. The array is brace-initialised rather than a string literal, so sizeof counts no trailing NUL, and both sides rely on that. A test should check that a generated header is verb, space, direction, then exactly these four bytes. It should also check that the reader consumes them in one step, and that input with different or too few trailing bytes still parses through SkipBlanks.